Renaming a band in the inspector also rewrites the child-band link of bands on other pages that happen to use the old name, although a child band is only looked up on its master's own page. Those other bands do not come back on undo, so undoing the rename does not restore the report. Only same-page links should follow, and undo should restore the report exactly.

When renameObject runs, it first builds a `changed` list of bands to record with RecordObjects(ukEdited, …) for undo, probably the same-page bands whose ChildBand matches the old name. After setting the new Name, though, it walks every page in `pages` and repoints any band whose ChildBand equals oldName under frSameText. That walk reaches bands on other pages. Those bands never meant this child, because a child band resolves on its master's own page. They are also not in the recorded set, so Undo leaves them pointing at the new name. I want the follow-up to touch only the bands in `changed`, skipping v itself. Then the rewritten set and the undo record are the same set by construction. I will not add a same-page filter to the all-pages scan, because two lists could drift apart. Casting the entries to TfrBandView relies on every non-v entry being a band, which the way `changed` is filled probably guarantees. I still need to confirm that.

The existing test needs a band on another page whose ChildBand is "Child1". The test should check that this band keeps "Child1" after the rename. It should also compare the saved report before the rename with the saved report after Undo. I draw the surface before taking that snapshot so bands have settled their frames, because the rename path redraws. The undo checks must keep the case-differing "child1" link as it was.